The results windows format their grids with however many decimal places the user picks in Options. If the user changes Options after an analysis, there is no record of what precision the displayed results were built with. The document should keep that number so the grids stay consistent until the next analysis.

Today DocumentObject holds only the ProjectDocument and signals for replaced tables and similar events. Nothing in it records the decimal places that belong to the results. The main window is gaining three ResultsWindow instances and an OptionsWindow. When the options emit placesChanged, the main window hides the results windows and disables plotting, because what they show no longer matches. The results windows still need one shared place to read the precision the results were made with. DocumentObject is the natural owner because every results window already holds a reference to it and listens for resultsChanged.

I'll add an int member with an accessor and a setter, defaulting to 3. Storing it here rather than reading the live option keeps rounding tied to the analysis that produced the numbers. The analysis run probably has to call SetResultPlaces before it emits resultsChanged. A test should check that changing the options alone does not change ResultPlaces, and that a fresh document reports 3.